The command-line calculator reports volumes and masses of the pieces in a run, but it cannot say which stock bars to buy for them. The GUI-independent CLI should be able to take the available stock lengths (in millimetres, comma-separated) and an optional saw-cut width, then plan and print the bar order after the report's totals, in the text report or in the JSON output. Bad values must be refused with a clear usage message. A kerf given without stock lengths must be refused. Asking for an order together with CSV output must also be refused, since CSV has no place for it.

Today the argument parser knows the report formats, units, the CSV input file and the catalogue file. It has no way to ask for a cutting order. ScriptOptions is gaining an optional cutting::OrderSettings, and an OrderSection is gaining a plan it writes at the end. So the parser has to fill that setting from two options, --order with a list of stock lengths and --kerf with the saw width. Both are lengths in millimetres that become cutting::Units through cutting::ToUnits.

I parse numbers with std::from_chars rather than a stream or strtod. That way the separator is always ".", whatever the locale, and I can demand that the whole token is consumed. A value is accepted only when it is finite and within cutting::LongestMillimetres. Stock lengths must also be greater than 0, while the kerf may be 0. The error message names the option and the offending text, and it adds "greater than 0" only when zero is not allowed. The list is split on commas one piece at a time, so an empty piece from "6000,,12000" is reported as '' rather than skipped. A semicolon-separated list fails as a whole token.

The two options may come in either order. So each one builds the settings from whatever the other already put there: --order keeps an earlier kerf, and --kerf keeps earlier stocks or starts with none. The checks that need both options wait until after the loop. Settings with empty stocks mean --kerf came alone, which is refused with "--kerf needs --order". An order with a CSV report is refused, because the order is only written with the text report or as the JSON "order" member. I need to check the ordering against the existing "script or --input-csv" check; I put mine after it.

Tests should cover a successful parse with the kerf given first, which gives stocks 6000000 and 12000500 and a kerf of 2500, so the unit scale and the decimals are checked. They should also cover a missing value, an empty list entry, a zero stock, a wrong separator, a negative kerf, a kerf alone, and the CSV conflict, each with its exact message.